The asset builder gives the Windows program its icon from the badge picture, but the Linux build has no desktop icon. Menus and screen-saver lists show a blank or generic image for the Kelvarrow saver. The build should also write the badge as a full-colour PNG that the Linux desktop can use, at a size suited to those lists, which range from 16 to 128 pixels. The contact sheet keeps its present output. PNG writing should not be duplicated across the tools.

Right now the contact sheet code has the tool's only PNG writer, a private WritePng in its anonymous namespace. It opens the file with a unique_ptr around fopen and fclose. It sets up libpng with a setjmp error path and writes 8-bit RGB rows at compression level 3, because a proof sheet needs to be quick to write more than it needs to be small. The asset builder's main already turns the BADGE picture into Kelvarrow.ico, but nothing writes a PNG for Linux.

Copying that writer into the builder would give two libpng setups to keep in step. I'd rather move it into a shared unit, png_file.h, with a WritePngFile that takes a path, width, height, a pixel pointer, an alpha flag and a compression level. The contact sheet then calls it with its own sheet buffer, alpha false and level 3. I'll keep the comment about speed mattering more than size at that call site. Its includes of png.h, cstdio and memory can probably go. The builder writes kelvarrow-saver.png at a LINUX_ICON_SIZE of 128. It passes IconRgba(pictures[i], 128) with alpha true and level 9, since the icon is small and shipped, so size matters there. IconRgba still needs a look to confirm its signature and that it returns a 128×128 RGBA buffer.

In the shared writer, the colour type must follow the alpha flag, and the row stride must be 4 bytes per pixel with alpha and 3 without. The setjmp cleanup has to survive the move. A test should write a small RGB image and a small RGBA image, read each back, and check width, height, channel count and pixel values. A failure writing the icon should make the build fail.